When the program starts, the main window stays blank until the whole data file and the journal have been read. On a large file with many years of records, this is a visible pause before anything is shown. The window should first appear with the current month's calendar, its records and the saved settings and position. The remaining records and the undo journal can then finish loading right afterwards. Nothing may be lost or overwritten if the user acts before that finishes: every change, erase, undo or report must see the complete records.

Today `AttendanceBook::load()` does the whole start at once. It reads the settings through `loadSettings(settingsStore_)` and works out `storedBalance_` from whether the store has the leave balance. It then has `store_->load(table_)` read and parse the entire data file, loads the journal with `history_.load(table_)`, and returns a `StartReport`. The window's `startUp` calls this before it restores its position and shows the month, so the first frame waits on the slowest part of startup. To show something sooner I need a cheaper first step that fills just enough of `table_` for the visible month.

I'll split the start in two. The settings reading moves into a private `readSettings()`. A new `readAhead(YearMonth)` reads the settings and asks the store to parse only one month into the table. The store holds on to the bytes it already read, so the full load parses them without reading the file again. `load()` then becomes `finishStart()` followed by handing over the stored `StartReport` with `std::exchange`, so the report is delivered once and the member is left empty. `finishStart()` is guarded by `started_`. It reads the settings itself only when nothing was read ahead, and in that case it behaves exactly as `load()` does now. When there was a read-ahead it emits `recordsChanged()`, so the views redraw with the whole table.

The risk is a verb running against a partial table. For example, `eraseYear` on a year that was never parsed, or a `commit` whose write-through would write back only one month. I could have the window block input until `load()` runs, but that leaves the book's correctness up to its callers. Instead, every verb begins with `finishStart()`: `proposeDay`, `proposeClockOut`, `commit`, `markDay`, `eraseYear`, `step`, `writeMonthReport` and `saveSettings`. `saveAtExit` can skip it, because it returns early unless `changed_` is set, and only a verb sets that. I'll leave a comment there saying so. Read-only accessors such as `record` or `kindOf` can still see the partial table, but that is the intended view of the shown month.

Because `writeMonthReport` can now finish the start, it can no longer be const. The helper that writes and opens the report then has to take a non-const `AttendanceBook&`, and its declaration changes to match. The header needs `calendarmath.h` for `YearMonth`, plus the new members `readAhead_`, `started_` and `startFound_`. In the main window, `startUp` becomes read ahead, restore the position, show this month, and then schedule the rest after the first frame. The rest is `tellLoad` with `load()` and `followHistory()`.

There are some edge cases. If the file is missing, or reading it fails during the read-ahead, the store keeps no bytes and clears the table, and the later `load` falls back to reading the file itself. Calling `load()` twice returns an empty report the second time, which is acceptable because the window calls it once. A verb that runs before `load()` finishes the start silently. Whatever `finishStart` found then waits in `startFound_` until `load()` hands it on, so the window still reports load problems.

The tests should pin three things after a read-ahead without `load()`. First, the read-ahead month shows the same day kind the full file would give. Second, storing a day before the rest is read does not drop the other years' records. Third, erasing the year that holds the read-ahead month still works against the full data. The existing cases that call `load()` directly should keep passing unchanged.